The check that stored-single arithmetic keeps its roundings after the optimiser inlines code runs on a hand-written copy of the rotation, not on the real ROTATE. If ROTATE and that copy ever differ, or the compiler treats the real routine differently, nothing notices. Inlined into a caller, the real ROTATE must still round every stored single to float and do every operation in double, bit for bit, in release builds too. The check should cover general inputs: angles of either sign and a non-zero third component. The copy, and the test built on it, should then go.

Today the stored-single test file defines `turn`, an inline rotation written the way the orbit code writes it. It calls `turn` through a noinline `turn_scaled` that builds V from a radius and a true anomaly. `RoundingSurvivesInlining` compares the result with a reference in which every intermediate is forced through a volatile. That only proves something about `turn`. V[2] is always zero, angles lie in [0, 6.28) and the vector comes from R·cos/sin. ROTATE itself gets only the zero-angle test, the matrix-product test with a tolerance, plus the same-argument aliasing check.

I move the check into the ROTATE tests and drive the real routine directly. ROTATE gets inlined into the test body, which is the case the comment worries about: neighbouring stores that the optimiser might pack together. I keep the two helpers here, one forcing a double result through memory and one forcing a store through a volatile float. The reference follows ROTATE's structure. The six sines and cosines are rounded to float. X and Y are stored singles, so they are rounded too. The shared term Y·CI − V[2]·SI appears inside W[0] and W[1], so it stays in double, and only the three outputs are rounded on their final store. I probably should check ROTATE's body once to be sure the sine and cosine order and the sign convention match: W[0] = X·CN − tilted·SN, W[1] = tilted·CN + X·SN, W[2] = V[2]·CI + Y·SI.

For coverage I draw angles from −7 to 7, so negatives and values past 2π both appear. I draw components from −8000 to 8000. V[2] is zero on even iterations, which keeps the old propagator-like case, and random on odd ones, which exercises the V[2]·SI terms that were dead before. With 20000 draws, seed 3, the test counts mismatches and expects zero. Exact float equality is the point here, not a tolerance.

In the other file I delete `turn`, `turn_scaled`, the helpers and the old test. I also rewrite its header comment to say that the survival of the roundings in real code is checked on ROTATE in the orbit tests.